The key pad and the shortcuts window land in the wrong places on window managers that frame windows after they are shown. The pad is meant to sit centred directly below the tape window's frame. Instead it can end up offset by the title bar, and it does not go back once the frame appears. The shortcuts window is meant to open with its frame at the screen's top-left corner, but its title bar ends up above the screen.

Separately, when the register is started a second time, the running one should come forward: the tape and the pad are restored if minimized, shown and raised, and the pad gets focus.

Today placeBelowTape reads the tape's frameGeometry and its own, then calls move with the frame's left edge at the tape's centre minus half the pad's frame width, plus one, and the top at the tape frame's bottom plus one. openShortcuts calls move with the available geometry's top-left. Both rely on frame sizes being known. Before the window manager has framed a window, frameGeometry equals geometry. So move places the inside where the frame was meant to go, and the title bar lands above the intended spot: above the screen for the shortcuts window, overlapping the tape for the pad. Nothing reacts later, once the frame is known.

I want to place windows by their inside, using setGeometry, with the frame margins worked out separately. The margins are the difference between frameGeometry and geometry, taken by frameMargins. keyPadPlace centres the pad's frame under the tape's frame and returns the inside top-left. When one of the two windows has no known frame yet, the other's margins stand in. That is a guess that the window manager decorates both alike, which is better than assuming no frame at all. The shortcuts window borrows the pad's margins for the same reason. I call adjustSize first so the size is real before setGeometry runs.

The pad also has to follow the framing. I override moveEvent so that, while the pad is visible and its top-left differs from the last requested place, placeBelowTape is queued with a zero-delay single-shot timer rather than called from inside the event. The danger is a loop with a window manager that insists on its own position. So requestedPlace_, an optional QPoint, remembers what was asked. If the same place was already asked for and the pad still is not there, I leave it alone, and I only call setGeometry when the position actually differs. bringForward un-minimizes, shows and raises the tape and then the pad, and activates the pad. placeBelowTape and bringForward become public in the header, and the moveEvent override protected.

Tests should pin keyPadPlace's arithmetic. That means centring with unequal frames, the pad's top sitting one pixel below the tape frame's bottom plus the pad's top margin, and null margins borrowed from the other window. They should also check that the shortcuts window's frame starts at the available geometry's corner, and that a moveEvent away from an already-requested place does not re-request it.